The gate's error tables emit the non-breaking space after SQL state (and after the native error in the BDE layout) as `&nbsp` with no semicolon. That is malformed HTML, and stricter renderers may show it as literal text. It should be the proper `&nbsp;` entity everywhere it appears.

When a caller passes an empty string as the parameter-names text, it should behave exactly like passing nil: names are taken from the SQL.

The data packet's field attributes should follow the gate's style. Auto-increment is marked only where the client expects it, not in the BDE style, and row-id columns are always hidden.

The error HTML builder writes a non-breaking space after some table cells. The present tests pin `<td>42000&nbsp</td>` in the ADO layout and `28000&nbsp` / `18456&nbsp` in the BDE layout, so the entity is written without its terminating semicolon. Browsers tolerate that for legacy reasons. It is still not well-formed, though, and anything that parses the text more strictly will not see a space. I want the emitter to write `&nbsp;`. That means every expectation that hard-codes the old form must move with it: the ADO and BDE cases in these unit tests, and the embedded gate's wrong-password test, which checks for `<td>28000&nbsp</td>`. The native error cell in the ADO layout carries no entity, and that stays as it is.

Second, `ExecuteParams` takes a names text next to the SQL. With nil it falls back to the parameter names found in the statement. With an empty string it probably treats the text as a list holding one blank name, or something else that differs from nil. Callers from the old client side can hand over either form for "no names", so both must mean the same thing. I would normalise an empty names text to the nil path early, rather than add special cases further down where the names are matched to values.

The test should loop over nullptr and "" with `select :img` and one `QByteArray("pic")` value. For each, it should assert that the call succeeds, that exactly one parameter reaches `lastParams`, and that it is named `img` and carries the bytes `pic`. Putting the error text in the assertion message will show which form failed.

Third, the packet writer decides field attributes from the result set's columns. A column flagged `autoIncrement` is marked Autoinc, and a column flagged `rowId` should come out as `<FIELD attrname="rowid" hidden="true"`. The BDE-style client does not expect the Autoinc marking, so whether it appears has to depend on the gate's policy rather than be fixed. The hidden marking for row ids, however, belongs in every style. Tying the decision to `GatePolicy` fits, because the policy already carries the gate's name and `ErrorStyle`. The alternative would be a separate switch passed alongside, and that would drift from the policy.

To pin this down, I will script a gate whose answer returns one set with three columns: an auto-increment integer `id`, a BigInt `rowid` flagged as a row id, and an ordinary WVarChar `name`. I will run it under the default `GatePolicy{}` and under the BDE-shaped policy. In both styles I expect the rowid field to be hidden and the name field not to be. "Autoinc" should be present only under the default policy.

Edge cases: a plain column must never pick up a hidden attribute by accident, hence the negative check on `name`. The BDE policy built here also has to stay compatible with the existing BDE tests that refuse multi-statement and parameter modes. Open mode with `gateModeOpen` must still succeed under that policy. Any other consumer that reads packets probably needs a look to make sure it tolerates the missing Autoinc marking in the BDE style.